When a simulated run ends without a log, the closing hint often blames the wrong thing. If the run itself asked for a power cut, a card fault or a silent receiver, the report still says "give a longer --duration" or "use a fresh card", and it can suggest --snapshot to a run that already uses it, or in cases where a snapshot would not help. The end-of-run words should name the fault the run asked for, in the user's own option text, and give a fix that would actually work for that run.

Today log_report takes only the options, the RunWatch and the RunLog found on the card. It walks a fixed chain: no mount, log written, still opening, directory without file, clock never set, never opened, FR_EXIST, a full root, another mkdir error, and otherwise nothing. None of these branches asks whether the run injected a fault. So a --power-cut-after-writes run that dies early gets "the float's clock was never set… give a longer --duration", which is wrong. A scheduled card-out or card-full gets "use a fresh card", and --gnss silent gets "give a longer --duration, or a receiver that answers". The --snapshot advice is just as blind. For FR_EXIST the snapshot copies the directory along with everything else, so it cannot help this run. For a refused mkdir a copy of the same card refuses the same way.

I will gather the causes up front in a small local struct, from the options and from how the run ended. Power cut by count counts only if the card really lost power, because the count may never have been reached. A timed power-cut, card-out, card-full or card-write-errors counts only if its time is not after the end of the run. For the receiver, the start fault "gnss" set to "silent" is the first mood. Each gnss event up to the end replaces it, and the latest time wins. With >=, a later entry on a tie wins too. So a receiver that was silenced and then woken is not blamed. Each cause keeps the user's wording ("--at " plus the spec as given), so the hint quotes the user's own option text back.

The end of the run needs its own small type, holding the virtual time and whether the card lost power. I keep it a parameter so a test can pass any end it likes. The old three-argument signature stays and fills the new type from sim::mcu().now() and sim::sdcard().power_lost(). That is why the sdcard header is now included here. The header also gets the new overload and the RunEnd struct. Its comment should say that a fault the run asked for is named as the cause, and that --snapshot is not offered to a run that has it. start_fault probably comes from the fault table. Timed events now carry the raw spec, and I parse the name from the text after ':' up to '='. That is simpler than depending on the fault layout.

On ordering: the power-cut branch comes after "mounted" and "log written", because a written log is reported as written whatever happened. It comes before the "still opening" branch, because a cut explains every earlier stage. I tell the stages apart from clock_set and log_opening. The fix depends on the kind of cut: a larger count, or leaving the option out, for a cut by count. For a timed cut, and for card faults, the fix is to strike later. It says the float makes its log in the first 260 ms of a run, which I keep as one constant string.

Card faults add to the existing branches instead of replacing them. That covers a log written with zero records but refused writes, a directory with no file, and a refused mkdir. Each names the faults and swaps in the "schedule the card fault later" fix. The fallback with no directory at all drops "add --snapshot" when --snapshot is already on. For FR_EXIST without a snapshot, I still mention --snapshot, but only as keeping the image as it was.

Tests should pin the exact words. They should check a count cut with card_power_lost false, which must fall back to the old reasons. They should check a timed cut after end.at, which must be ignored. A gnss silent start that a later gnss event clears must not be blamed. Several card faults should be joined by ", ". And a --snapshot run with FR_EXIST must not mention --snapshot.